In the saved-settings round-trip test (SavedSettingsComeBackAfterEverythingChanged), the first ConfigFile case entry is split across two lines, so it looks different from its neighbours. It should sit on one line to match the other entries and read cleanly as a table.

The test's cases array holds three ConfigFile entries. The first one, where trigger and sync differ, breaks onto a second line just before the "Continuous" string. The other two entries, an empty brace and a row ending in std::string(255, '9'), each sit on a single line. The break is probably a formatter wrap at a narrower column limit. It makes the first row harder to compare column by column with the rest. Joining it back is purely cosmetic: every value stays exactly as it is, from the leading 0, 2, 144, -1, 0, 1 through both string arrays to the 1 and "Continuous".

I considered wrapping the other rows to match instead. Keeping each case on one line reads better as a table, though, and the joined line should still fit the project's column limit; I'll confirm that against the formatter config. Nothing else depends on the layout, and no test behaviour changes. The test should simply keep passing with the same three cases.